On a high-density screen, where the device pixel ratio is 2 or more, the chart is composed in an image at one image pixel per logical pixel and then scaled up. Lines and text come out blurry or blocky. The chart should be composed at the screen's own resolution while still being drawn in logical pixels. Every pixel rule has to keep holding in logical pixels: line ends left out, pen widths, rectangle and fill bounds, and the inverted outline. Slanted lines, ellipses and text should gain the extra device pixels.

Today the image for composing the chart is always made at the requested size in its own pixels. The surface reports the device's width and height directly. A pen of width 1 or less is cosmetic, width 0, so it is one device pixel whatever the transformation. On a device whose pixel ratio is 2, a one-pixel pen would draw half a logical pixel wide. The widget sizes its canvas to the client area and blits it with identical source and target rectangles, so for now the screen just scales a 1x image up. That is the cause of the blur.

I want the image factory to take a device pixel ratio. Above 1, it should allocate ceil(width × ratio) by ceil(height × ratio) and tag the image with that ratio. The surface's Width and Height then have to report logical pixels for images and pixmaps, because those devices measure themselves in their own pixels. QPainter already maps logical coordinates onto the scaled image, so the chart code keeps working in logical units with no changes.

Two things break the exact pixel rules. The first is the thin pen. When scaled, it needs a real width of 1 logical pixel, with square caps and miter joins, so that the ends and corners fill whole blocks. The second is placement. A width-1 stroke through integer x straddles pixels x−1 and x. Shifting the painter by half a pixel while stroking puts the stroke exactly on pixel x, which is the pixel the unscaled path paints. Fills and text must not be shifted. I'll do the shift in a small RAII guard around the stroke calls, so the translation cannot leak.

I prefer this to scaling a 1x image in software, because that is exactly the blur we have now. It also beats multiplying every coordinate in the chart code, which would spread the ratio everywhere and break the surface's integer rules. The chain and one-pixel-short logic stays in logical coordinates.

The widget needs a small change too. It should rebuild the canvas when the logical size or the ratio changes, for instance when the window moves to another screen. A helper comparing the canvas's device-independent size and its ratio against max(1, devicePixelRatioF()) handles that. The band-only repaint path must multiply the source rectangle by the ratio, since the source rectangle is in the canvas's own pixels. Fractional ratios give a ceil-sized image, and I should keep in mind that exact block equality only holds for integer ratios.

The test should draw the same figures at ratio 1 and ratio 2. The figures are a chain with its joints, a one-pixel line, dash styles, a rectangle with pen and brush, a null-pen rectangle, FillRect, and an inverted outline. The test checks that Width and Height read 40 by 30 logically, that the doubled image is 80×60 with ratio 2, and that it equals the 1x image with each pixel blown up into a 2×2 block. A second case covers a slanted line, a width-3 pen and an ellipse. Their ink bounds at ratio 2 must be exactly twice the 1x bounds, yet the image must differ from the blown-up one, which shows it was drawn at the finer resolution.